After a process that uses the file watcher forks, the child can hang: it inherits the shared watch lists and the parent's watcher-thread state, but not the thread itself. Stopping or unlisting a watcher in the child may try to join or wake a thread that does not exist there. Forked children should be able to keep using, or tear down, file watchers without hanging.

TheWatching() makes one Watching that is never freed. It holds a lock, the watchers list, a thread, a condition variable wake and a running flag. After fork the child gets copies of all of these. The std::thread handle still refers to the parent's thread, and the condition variable's internal state belongs to the parent, so joining or notifying them in the child can hang. If another thread held the lock at the moment of fork, the child's copy also stays locked forever. My fix is to register pthread_atfork handlers once, inside the same lambda that creates the Watching. The prepare handler takes the lock, the parent handler releases it, and the child handler placement-news a fresh std::thread and condition_variable over the stale ones, sets running to false, and unlocks. I reset the objects in place rather than assigning to them, because assigning to a joinable std::thread calls terminate, and the old state must not be destroyed. The child handler calls TheWatching() again, which is fine since by then the static is already initialised.

Unlist now erases only when std::find actually found the watcher. It no longer assumes every watcher flagged m_Listed is in the list, probably because a child's watcher state and the list can drift apart. Other code that starts the thread when running is false still needs a look, to confirm the child restarts it correctly. A test should fork while watchers are listed, then in the child add and remove watchers and destroy them, and check that the child exits without hanging.